The sync pull is split across two coroutines. `_pull` keeps the cursor, the error capture and the final change notice, and a helper runs the page loop. The helper reports back through a `bool&` that points into the caller's frame, and that kind of reference into a coroutine only holds while the caller awaits it straight away. I want the pull to be one self-contained coroutine with no reference crossing a suspension boundary, so later edits can't quietly break it. Nothing else should change: the paging, the cursor saving, the shop handling, the notification and the error propagation all stay as they are.

Today `_pull` reads `sync_cursor`, declares `applied` and `failure`, and inside its try block awaits `_pullPages(since, applied)`. The helper loops up to `kPullPages` times. Each time it checks liveness and asks `/sync/pull` with `since` and a limit of 2000. It rejects an answer that is not an object or lacks `version`, then moves the `changes` object into a worker call to `applyPullPage` and sets `applied`. After that it saves the new cursor, applies and saves the shop state, and stops unless `more` is true. Back in `_pull`, `Repo::notifyChanged()` runs when `applied` is set, and then any captured failure is rethrown.

The only link between the two coroutines is that `bool& applied` parameter. It works now because `_pull` awaits the helper at once, so its frame outlives the helper's. But a reference parameter to a coroutine is a pattern that depends on how the call site is written, not on the callee. If someone ever starts the task and awaits it later, the reference could dangle. The header also has to document the out-parameter. The helper has no other caller that I know of, but I'll search the project to confirm before deleting it.

I'm folding the loop back into `_pull` itself. I considered having the helper return a `QCoro::Task<bool>` instead of writing through a reference. That doesn't work well. When a later page throws, the caller still needs to know that earlier pages wrote rows, so that `notifyChanged` runs before the rethrow. A return value is lost on an exception, so I'd end up with a result struct or an exception wrapper. A single coroutine keeps `applied` and `failure` as plain locals in one frame, and the catch-all plus the post-try notification keep working as they do now. The `ApiClient` reference moves up into `_pull`.

The body moves over unchanged, and the order matters. The cursor is saved only after the page's rows are committed, so an interrupted pull resumes at that page. `_applyShop` and `_saveShopState` run for every page, and `since` advances only when `more` is true. The `changes` JSON is still moved out of the answer into the worker lambda rather than copied on this thread. In the header, the `_pullPages` declaration and its comment go away. The `_pull` comment ("page by page; fails with the first error") still describes it.

A test should pin down that a pull failing on a later page still triggers `Repo::notifyChanged` when an earlier page applied rows, and then rethrows. It should check that the cursor equals the last committed page's `version`, and that a single page without `more` stops the loop. The loop must also stop after `kPullPages` even while `more` stays true. Finally, an answer missing `version` should throw without saving a cursor.